A capture is refused only when one list's announced records go past 1 GiB. The SDK can still announce counts that are much too large, and the error text talks about bytes instead of the list itself. Each list should have a cap on its record count per capture. When a count goes over, the error should name the list, the count and the limit, and the snapshot should still be released.

Today the capture checks each list against a byte ceiling. The failingCaptureReleasesTheSnapshot case "1 GiB" inflates ZorvySdk_CopySignalTextures to 600000 and expects a message about 600000 records of 1960 bytes and the 1 Gio-per-list limit. With a byte ceiling, the allowed count depends on the record size, so a list of small records can be announced in huge numbers before it is refused. I am replacing that with a record budget. Budget::admit checks each list's count against its own maximum and the running sum against a total per capture. Signal textures are capped at 320000, so 600000 now fails with "le SDK annonce 600000 textures de signaux, au-delà de la limite de 320000 par capture".

This test file only needs the expectation and the row name changed. The row still has to show that the snapshot is given back on this failure path. The per-list limits, the equality edge (a count exactly at the limit passes) and the total-budget message get their own tests in the conversion suite. The old check may still be used elsewhere and needs a look.